Several test files each carry their own copy of the same helpers: reading a whole file into a string, quoting words for the shell, and running a command while capturing its exit status and output. One shared set of helpers is wanted, so the copies cannot drift apart and the tests read more plainly.

In the library test, the toolbox-image check runs a shell command that writes the bitmap to a file. It then opens that file with an ifstream, streams rdbuf into an ostringstream, and compares the result with toolkit::encodeBmp(screen::toolboxImage()). The same whole-file read appears elsewhere: the component fixture's contents(), the help-folder test's istreambuf_iterator read, and the mvdb tool fixture's read(). The shell-quoting code and the run-and-capture code are also written more than once. Since the project already has a support/Shell.h in the test support code, I will use test_support::fileText there and drop the local copies, along with the fstream and sstream includes that no longer have a use.

For this file, the assertion and its "the image drawn for it" message stay as they are. Only the source of the bytes changes, so fileText must read in binary mode and return every byte, or the bitmap comparison breaks. The std::system call and its EXPECT_EQ against 0 stay. The two tool fixtures move to the shared Outcome and runInShell. I should check that runInShell still reports -1 when a process does not exit normally.